In xboard mode, "analyze" currently puts the engine into a lasting analysis mode. Until "exit", every later command is handled differently from a game: moves are taken silently, the game goes on past draws that would end it, and analysis restarts after each command. Outside edit mode, three-character text such as "Nf3" is also treated as a move. The wanted behaviour is simpler. "analyze" analyses the current position until a command stops it. "." only asks for a status line. "exit" and "?" end it. Any other command ends it and then runs exactly as in a game. Placement text outside edit mode does nothing.

Today `CmdAnalyze` only sets `engine.analyzeMode`, and that flag is read in several places. `HandleMove` returns early after a legal move so nothing is played or announced. `UserMove` skips its `GameOverFlags` check so the board follows the front end past a draw. `HandleCommand` calls `ResumeAnalysis` after every command, and that restarts `engine.Analyze()` once the queue is empty, nothing is refused and we are not in UCI mode. Then it clears the mode if `stopCommand` (recorded in `PollCallback`) was stop or quit. `CmdStop` in `HandleCommand` also clears the flag for an analysis that is not searching. Separately, `CmdPlacePiece` outside edit mode falls through to `HandleMove` whenever `ClassifyMoveText` accepts the text.

I could patch each piece of this state machine, but it spans the engine class, the poll callback, the command dispatcher and the xboard handlers, and each special case is a way for the game to drift. So I am making `CmdAnalyze` call `engine.Analyze()` directly. The search then runs until the input poll stops it, and the command that stopped it is handled afterwards like any other. That lets me delete `analyzeMode`, `stopCommand`, `ResumeAnalysis` and its declaration. It also removes the early return in `HandleMove` and the exception in `UserMove`, so a move after analysis is played and game results are announced as usual. `CmdStop` and `CmdMoveNow` then only call `searcher.Stop()`. I still need to check that every search clears the stop flags as it starts, so that a stop arriving outside a search leaves nothing behind. For `CmdPlacePiece`, a placement outside edit mode must not reach the game board at all, so it is simply ignored.

Tests should cover the following. After "analyze", "." yields a `stat01:` line with a total of 20 and a "left" value of at least 1 and at most 20, and deeper thinking lines still follow. "Nf3" and "Ke2" in force mode produce no reply, while "e2e5" and "e7e5" keep producing their "Illegal move" lines. The old test that relied on moves being followed past a repetition during analysis has to go.